On Linux, the Quorvel main server has no node synchronisation. When it runs with slave nodes, a looping stream restarts on the master without waiting for the slaves to reach the end too, so the displays drift apart. The synchronisation component should exist for the lifetime of the app, and the end of a looping stream on the main server should wait for all slave nodes.

Today main builds a CQuorvelApp, sets the instance message and returns InitInstance(argc, argv, output) directly. Nothing creates a CNodeSync. The output-window hooks cover the dialog and the network thread, but there is no hook the output loop can call to wait for slaves at the end of a loop. I plan to make the CNodeSync a local in main and register it both globally via SetNodeSyncInstance and on the app via SetNodeSync before InitInstance runs. I want a stack object instead of a lazily created singleton so its lifetime clearly covers the whole run. Starting and stopping belong to the network thread and the shutdown path, and the core is taken only when it starts. Once InitInstance returns, I clear both registrations before nodeSync is destroyed, so nothing holds a dangling pointer.

The new waitAllSlaveNodes hook takes a timeout in milliseconds. It looks the sync up through GetNodeSync() at call time rather than capturing a pointer, and it does nothing when that returns null. That keeps it harmless during shutdown or on a build without a sync. The output loop still needs a look to confirm it calls this hook only on the main server at the end of a looping stream. A test should pin down that the hook is a no-op with no instance registered, that it forwards the timeout unchanged, and that both registrations are null after InitInstance returns.